The dialog hooks that tests replace on the command objects sit loose among the public members. TSessionCommands has ChooseOpenFile, ChooseSaveFile and Message, and TRecordCommands has Message and ExecProperties, scattered after its signals. Nothing groups them as one thing. Each command class should keep its test-answerable dialogs together in one clearly marked place, so that tests and the benchmark reach them the same way and readers see at a glance what a test may answer.

Right now TSessionCommands declares three std::function members directly on the class, and TRecordCommands declares Message and ExecProperties in a second public section after its signals. Tests reach in with session->Message or commands->ExecProperties. That works, but the hooks look like ordinary public API and are easy to confuse with it. I'll wrap each class's hooks in a nested TPrompts struct held as a public Prompts member. The members keep the same names and signatures, so the change at each call site is mechanical: Message becomes Prompts.Message. I prefer this to accessor functions or a separate interface object because it keeps plain assignment in the tests, including setting a hook to nullptr as the benchmark does at its end.

The header work is the struct in both classes. TRecordCommands is also being reworked at the same time: its constructor drops the search and session parameters, it gains a SetFilledFolder slot and a sessionChanged signal, so that header gets reordered anyway. What has to follow is every test file and the benchmark main that assigns these hooks: the main window tests here, plus the recovery, search window and record command tests. Any caller I miss will simply fail to compile, so the compiler flags the sites for me. The implementation files that call the hooks also need a look so they read Prompts.X. There is no new behaviour to pin down. The existing tests that answer Message and ExecProperties should pass unchanged once they use the new path.